The reputation query and the shop crawl each build their own default page fetch from the same direct XmlHttpRequest call. The same code lives in two places, and the two copies can drift apart. Jobs that are given no fetch should all share one default direct fetch, so its behaviour stays the same everywhere.

Today ReputationQuery's constructor checks whether it was given a fetch. When none is given, it falls back to an inline lambda. The lambda calls XmlHttpRequest(url, {}, 0, 0, answer) and wraps the text and answer in a FetchedPage. The shop crawl's DirectShopFetch does exactly the same thing under a shop-specific name. Rather than having reputation reach into shop code, I want one general direct fetch next to FetchedPage and the page-classifying helpers. I'll call it DirectPageFetch and declare it beside FetchedPage. Then ReputationQuery simply assigns it to m_fetch, and this file no longer needs the xml_http include.

Removing DirectShopFetch means every caller has to be updated. That includes CrawlShop's fallback, SoPaiMing::crawlFetch, and the browser-run setup that passes it to ChooseFetch. The options comment should name the new function. The behaviour should stay identical: same arguments, same status and address in the answer. A test should check that a query built with an empty fetch still goes through the direct request, and that an injected fetch still overrides it.